The diagnostic for a record cut short prints the record's expected thread count with a `%u` format. That only matches if the field is exactly `unsigned int`, and it likely is not on every build, so the message can warn or print garbage. The output should stay correct on every platform.

PrintStretch prints a cut-short record's damage range to stderr. It passes record.rhblock.total_threads straight into an fprintf whose matching conversion is `%u`. That is only well defined if the field's promoted type is unsigned int. The new `<cstdint>` include suggests the field is probably a fixed-width integer such as uint32_t or uint16_t, though I still need to check the header. If it is a fixed-width type, `%u` can be a mismatch depending on platform, and compilers with format checking may warn. The other arguments (first, last, and the size_t from threads.size()) already pair with `%lld` and `%zu`.

I could switch to a PRIu32-style macro, but that bakes in the field's exact width, and the message text is easier to read with plain `%u`. An explicit static_cast<unsigned> is simpler and still holds if the field's width changes. Thread counts probably fit in unsigned. A test should feed a truncated record and check that the message shows the right "N of its M threads" values.